Every command that reads a backup repeats the same steps to open the file and walk its zip entries, and the copies have drifted: some reject files that do not look like a zip, and this candidate reader does not. I want all backup readers to open and walk backups the same way.

Today readCandidates builds a path and opens the parent with platform::Folder::open. It then calls openFile on the file name and checks only that the descriptor is valid. After that it hands the descriptor, size and kBackupLimits straight to platform::forEachZipEntry. Unlike readBundle, readBackup and entriesOf, it never checks startsLikeZip. So a non-zip file at a backup path is handed to the zip walker instead of being skipped. The reason is plain duplication: each caller repeated the open sequence and picked its own checks.

I'm moving the open into one shared openBackup, which yields a status plus a possibly empty file, and the walk into forEachBackupEntry. That way the zip check and the limits live in one place. Here a failed open and "not a backup" both just skip that backup, so `!opened || !*opened` is enough. readBackup, the one caller that needs the distinction, keeps its own message. The early cancellation check and the index-matching against `wanted` stay as they are. Every other reader switches over to the same pair. A test should show that a non-zip or missing backup leaves its candidates empty, while a real backup still returns the wanted entries by position.